The panel's price buttons can only show text, so the bid and ask can't be drawn as the laid-out price image. Buttons should be able to carry a picture. Clicking a checkbox as a user should flip its check and notify listeners, so that headless panels and tests can drive user input.

Today Button holds only the common properties plus borderColor_, guarded by lock() and changed through assign(), which notifies. There is nowhere to put the price image, so the code that lays out prices has no target. I mirror borderColor exactly. A locked getter returns picture_ by value, and setPicture moves the new picture in through assign with Property::Image, so subscribers hear about it. toString adds the picture's width and height only when it is not empty. Snapshot dumps therefore stay as they are for text-only buttons.

CheckBox::userClick needs a read-modify-write. Doing checked() and then setChecked(!...) would take the lock twice and could lose a toggle if another thread acts in between. So I flip checked_ inside one lock scope and notify only after the guard is gone. That way handlers don't run while the lock is held. Tests should check that two clicks bring the box back to its starting state, that each click notifies Checked, and that the toString output for a button changes with a picture set and without one.